The bridge reads its tags one at a time with ReadBlock. The host already reads the same tags round by round with the read plan, which costs far fewer requests, and the bridge should do the same. A `--plan` option should keep the old one-by-one reading available.

Reading by the plan brings a hazard when the tag file is read again. The driver frees cache slots only at Init, and it serves every tag inside a slot from that slot. So a block that is dropped or moved could leave tags reporting valid but frozen values. That must not happen.

Today BridgeTable takes only the driver. Define passes each tag to the driver, and a refused tag stays in the table. Reload keeps the state of tags whose address, type and count are unchanged, defines new or changed tags, and drops the rest. Read(tag) reads a single tag, and UpdatePlcs pulls the state of every PLC from the driver's PLC table. There is no notion of a round and no read plan, so every tag costs a request of its own.

The plan machinery already exists in PlanRounds over a PlanDriver, and the bridge's driver is one of those. I want BridgeTable to own a PlanRounds built on that driver. Define should first define the bridge's tags and then the plan's own cache-block and run tags. Reload should plan again after taking the new file.

The catch is the driver's cache. Slots are freed only at Init, and a tag inside a slot is served from it as valid. Suppose a reload removes a cache-block tag, or the new plan drops or moves a block. The old slot then stays, nothing refreshes it, and tags that fall in it read stale data as good. I see two simple options, and neither works. Leaving this alone is wrong. Re-initialising on every reload is heavy-handed, because the common edit only adds tags. So I will re-initialise only when the wanted slots do not merely extend the ones already held. After that Init, every tag is defined anew, the way a host would do it. TagReload gains two flags: one that the instance was initialised again, and one that this Init failed, so the caller can log or react.

A name clash comes out of this. PlanDriver's DefineTag is for the plan's own tags, whose registration line is not shown. The bridge driver also defines user tags, whose lines matter. I am renaming the interface method to DefineOwnTag so the two are kept apart. SessionPlanDriver and PlanRounds then call the new name.

In the public interface PLC state already sits apart in UpdatePlcs. ReadRound reads every tag once by the plan and takes a `between` callback that runs after each request to the driver. That lets the bridge loop keep handling incoming set messages during a long round. Read(tag) stays for an immediate read outside the rounds, and it should be as fresh as a read of its own, so it reads the tag's block first. TakePlanNotes exposes what changed in the plan, such as a block the PLC refused and was given up. plan() exposes the plan itself. A `plan` constructor flag, with true as the default, falls back to reading tags one by one. It gets wired to a `plan` field on BridgeOptions and the command line. A private DefineRow holds the shared define logic, so a refused tag gets its result and time in one place, both in Define and after a re-Init.

What else still needs work: the bridge's run loop has to call ReadRound and UpdatePlcs where it now calls Read per tag, and it should log plan notes and the reload flags. The bridge driver's test script probably needs the renamed method as well.

Tests with a scripted driver should pin down the following. A reload that only adds tags behind the held slots does not initialise. A reload that drops a cache-block tag, or shifts a block, initialises and redefines every tag. A failed Init sets initFailed. With `plan` false, reads go tag by tag. `between` runs once after each driver request. Read(tag) reads the block before the tag.